When an existing archive is read before being updated, every bad member header is reported as "damaged", even when the real problem is an unknown header kind. Extraction already tells these apart. Updating should walk members and report problems exactly as extraction does, so the same archive gets the same diagnosis and still leaves nothing changed.

Today ReadOld keeps its own member loop. It takes the header offset with ftello, calls ReadMemberHeader, records the data offset, checks MemberDataFits against the input size and then fseeks to the next header. Any failure in that sequence becomes MemberProblem(FAILURE_DAMAGED), so an unknown header kind is lost. Extraction in Run repeats much the same steps with its own Seek helper. I am moving both onto one shared walker in extract/walk.h: WalkBegin bounded by the input size, WalkNext returning WALK_END, WALK_MEMBER or a failure code, and WalkFailure turning that code into the FAILURE_* value for MemberProblem. I prefer this to patching ReadOld's local mapping, because the bounds check and the seek past member data would still be written twice.

ReadOld still needs three offsets per member. The header offset comes from walk.next, falling back to start before the first member, since walk.next is probably negative until then. The data offset is StreamPosition(archive) right after WalkNext, and the next offset is walk.next. Tests should check that an update of an archive with an unknown header kind reports that problem and not damage. They should also check that a member whose data is cut short still fails with nothing changed, and that the recorded offsets still copy members byte for byte.